Moonrise and moonset times are computed in one pass, with the Moon's place at the start of the current hour used for the whole day. Because the Moon moves fast, this can be off by most of an hour. The shown times should be the real rise and set on the local date, with the Moon followed through the day. The result must not depend on the hour it is computed at, and it must handle the day each month with no rise or no set.

Today MoonRiseSet takes the Moon's right ascension, declination and parallax at startOfHour(moment). It builds a zenith from 0.575°, the semidiameter and the parallax, and passes everything to onePassRiseSet. So the answer changes with the hour it is asked at, and for the Moon it can be wrong by most of an hour. UpdateMoonTimes also adds an hour whenever the location's daylight-saving rule is in force at the clock reading. I want a shared search for rise and set over the local date that both Sun and Moon use. Each body supplies a function giving its place and horizon altitude at any day count. The Moon picks SetOfTheDay::OnTheDate and the Sun picks SetOfTheDay::AfterRise. The zone comes from zoneOfDate, not from a daylight-saving check made at the clock reading.

I keep onePassRiseSet only for the Earth picture, so the comment of the header that declares it needs rewording to say that. Moon.h's comments should point to DayEvents.h for the conventions, including the monthly skipped rise or set. The always-below and always-above results (0 and 24) must still come through dayTimesOf. Tests should pin the Sun labels to true times truncated to the minute, the same at 00:00 and 12:00, and check moon times against libnova for a day with a skipped event.